The picture-format entry points (loading, saving, size checks and the TIFF, JPEG and PNG readers and writers) sit in the global namespace, while the grey weights, Status and the rest of the library already live in ordavia. This mixes global and namespaced names, forces `ordavia::` qualifications everywhere, and risks clashes with other global symbols. All of these entry points should live in ordavia.

Today this source file only brings in `ordavia::Status` with a using-declaration. It defines `checkPictureSize`, `loadPicture` and `savePicture` as global functions, and `greyWeightsOf` is the only definition qualified with `ordavia::`. The header is being reorganised so that its whole body after the forward declaration of CZVimage, including the forward declaration of StartupSettings, sits inside namespace ordavia. Once the declarations move there, the unqualified global definitions here would no longer match them. They would become separate global overloads, and callers would fail to link. So I qualify each definition as `ordavia::checkPictureSize`, `ordavia::loadPicture` and `ordavia::savePicture`. Qualified definitions also make the compiler check that each one matches a declaration. I switch the using-declaration to `using namespace ordavia` so the file's unnamed-namespace helpers and the bodies keep naming GreyWeights, ZRect, Status and friends unqualified.

The rest follows the same pattern. The TIFF file qualifies its readTiff and writeTiff definitions. The JPEG and PNG files wrap everything in namespace ordavia. Callers that named Prompter, Archive or ZRect globally have to qualify them. The behaviour does not change. The same failure texts and the size limit against kMaxPicturePixels stay as they are. A test should still load and save each format and reject oversize pictures. Mostly the check is that the whole project builds and links with the functions found as ordavia members.